Three calls to `bilingual(...)` in `LocalModelCard`, where the Chinese argument sits on a continuation line, are indented wrongly. The continuation lines do not align with the first argument after the opening parenthesis, unlike the surrounding code. The note text, the queued-download message and the delete-confirmation informative text should be reformatted to match the file's usual style. Behaviour must not change.

In `LocalModelCard::refresh()` and `LocalModelCard::confirmRemoval()`, three calls wrap their second argument: `m_note->setText(bilingual(...))`, `m_queued->setText(bilingual(...))` and `box->setInformativeText(bilingual(...))`. In each, the Chinese string is indented five columns short, so it lands several columns left of the English `u"..."` argument it pairs with. The result looks misaligned and reads as though the argument belongs to a different call. It is probably left over from a rename or a reindent that moved the outer call's opening parenthesis without reflowing the continuation line.

The fix I want is whitespace only. I'll indent each continuation line so its first character sits directly under the first argument of `bilingual(`, which is the alignment the formatter would produce. I'll leave the strings, the `language` and `m_language` arguments, and the call structure untouched. I won't pull the arguments out into local variables, because that changes more than the formatting. Other files in the project may have the same drift and are worth a look, but this fix doesn't depend on them. No test is needed beyond the existing build and UI tests still passing, since the rendered text is identical.